The test helpers that run a body in a child process, RunBounded and RunAsNonRoot, each repeat the same two pieces of logic. In the child, both run the body, flush output and exit with the low byte of its result. In the parent, both wait for the child, retry when interrupted, and turn the wait status into a code. The copies can drift apart, and any further helper of this kind would add a third. Each piece of logic should live in one place, and both helpers should keep behaving exactly as they do now.

At present RunBounded and RunAsNonRoot both fork. Once the child finishes its own setup, each calls body(), runs fflush(nullptr) so that buffered output is not lost, and calls _exit(result & 0xFF). In the parent, each loops on waitpid while errno is EINTR and returns -1 on any other error. If the child exited, it returns WEXITSTATUS; otherwise it returns -1. The two copies match line for line. Only the setup before the body differs: RunBounded sets rlimits, and RunAsNonRoot drops to nobody, exiting with 255 if that fails.

I will move each piece into its own small inline helper, ExitWith(body) and StatusOfChild(child). I will keep them separate rather than fold everything into one "fork and run" helper, because the code before the body differs between the two callers and fork and that setup should stay visible at each call site. ExitWith takes the same const std::function<int()>& that the callers already hold, so I pass it straight through. It never returns, so marking it [[noreturn]] lets the compiler see that control does not fall out of the child branch. Calling _exit rather than exit still matters: it keeps the child from running the parent's atexit handlers and test-framework teardown. The & 0xFF mask still keeps the code within 0..255.

No behaviour should change, and the helpers must be defined above their first use. The existing tests that use RunBounded and RunAsNonRoot already cover this. They should still pass a zero count through, report a nonzero count of failed checks, and give -1 for a child that an alarm signal kills. The test file that builds these bodies gets a matching tidy-up of its repeated expect lambda.